The save screen repeats, almost line for line, the set-up the main menu and high score screens also carry: it loads the mainmenu.pcx backdrop, builds and tears down its own textured rectangle, resets the camera, sizes and places itself, and hand-forwards mouse movement and clicks to its navigation helper. Those screens are being moved onto one shared menu screen base. The save screen should follow, so the backdrop, pointer and key handling live in one place. Its behaviour must not change: Enter, arrows, mouse, typing into a slot and Escape back to the game.

Right now SaveScreen derives straight from UiWindow with id 0. Its constructor points the camera at the origin, loads mainmenu.pcx, wraps it in a GphTexture, a one-frame GphAnimatedTexture and a 1024-by-1024 GphRect at depth -10, and sets that as its graphic. It also calls setPosition and setSize itself. The destructor undoes all of that by hand, relying on deleting the animation to free the frame and hand back the image. A MenuNavigation member, _pointer, gets the return button and every slot box, and three one-line overrides pass mouse move, button down and button up to it. In the keyboard handlers, a focused text box takes the input first. Otherwise Enter goes to _keys.enter, Up and Down go to _keys, and character 27 calls returnFromSaveScreen.

MainMenuScreen and HighScoreScreen are being rebuilt on a MenuScreen base built with a backdrop file name. The base owns the picture, the camera reset, the position and size, a navigation object reachable through getNavigation(), the mouse forwarding and the default Enter/arrow/Escape handling, with Escape going to a protected onEscape hook. The save screen is the third copy of that boilerplate, so I am putting it on the same base with MenuScreen(app, 0, "mainmenu.pcx"). That keeps the id, the backdrop and the fact that it asks for nothing special about the window.

The one real difference from the other two screens is that the save screen drives Enter and the arrows through its own key ring, _keys, not through the navigation. _keys is attached to the return button and the slot array. I could keep overriding the arrow and Enter paths locally, but that would leave a second copy of the dispatch I am trying to remove. Instead I register the ring with setKeyRing(&_keys) and let the base's onCharDown and onKeyDown do the routing. I need to confirm that the base prefers a registered key ring over the navigation for Enter, Up and Down, because that is what keeps today's behaviour. The navigation still gets the return button and the slots, so mouse hover and clicks behave as before.

onCharDown and onKeyDown stay overridden, but only to give a focused slot box first claim on input; anything else falls through to the base. This ordering matters. While someone is typing a name, Escape and Enter must go to the text box and not close the screen. Escape now arrives through onEscape, which calls returnFromSaveScreen when _app is non-null, as it does today. The mouse overrides go away completely.

The destructor keeps deleting the title, labels, button and slots, but it no longer touches the graphic. The base now owns that, so deleting the picture here would probably free it twice. kDepth is still used to place the icons and boxes, so it probably has to come from the base's header now that the local constant is gone. SaveScreen.h also needs updating: change the base class, drop the Gph forward declarations, the picture members, _pointer and the mouse declarations, and declare onEscape as a protected override.

A test should pin these down. Escape with no slot focused calls returnFromSaveScreen once. Enter and the arrows move through _keys over the return button and slots. With a slot focused, characters, Enter and Escape reach that slot and do not leave the screen. Hovering and clicking the return button and the slots still light and fire them. It should also check that building and destroying the screen leaves the backdrop in place and frees it exactly once.